The private helper in the file dialog is named AjustaColunas, but it adjusts widths and not columns as such. The name misleads anyone reading the dialog code. It should be renamed to describe what it does, with no change in behaviour.

Today TDialogoArquivos calls AjustaColunas in two places. One is the handler on QFileSystemModel::directoryLoaded, after it updates pastaLida_. The other is showEvent, after the base QFileDialog::showEvent. The function looks up the child QTreeView named "treeView" and resizes things there. Judging by the alargado_ flag in the header, it probably widens the view or the dialog as well as the columns. So "Colunas" undersells it, and a name about widths fits better.

This is a pure rename. The declaration in the header's private section, the definition and both call sites all have to change together. Since the function is private, nothing outside the class should call it, but I still need to grep the project for other references. The two call sites, the pastaLida_ logic and the body of the function stay exactly as they are. A test only needs to confirm that the build succeeds and that the columns still adjust when the dialog opens and when a folder finishes loading.